The path box treats folder paths that differ only in letter case as the same folder. If I go to ".../case/a" and then type ".../case/A", the history matches the earlier entry, even though on a case-sensitive file system these are two different folders. Names that differ only in case should stay distinct folders everywhere: the listing, the path box and its history, refresh, and the file commands.

Today MainWindow::HistoryIndexOf compares each pathBox item with the given path using Qt::CaseInsensitive. So a path typed in other case matches an existing history entry. The existing test historyNewestFirstWithoutCaseDuplicates relies on exactly this: it types one.Path().toUpper(), expects CurrentFolderID() to equal the original lower-case path, and expects no new history item. That is wrong once "a" and "A" are separate folders. The fix is to compare exactly in HistoryIndexOf, with a comment saying why. I could instead make the comparison depend on the platform or file system, but the folder model already treats names as case-sensitive, so a plain exact match is the consistent choice.

The test changes with it. I rename it to historyNewestFirstWithoutDuplicates. Re-entering the same path in the same case should still list that folder, add no item, and leave count() at 3 with the selection cleared. Then the upper-cased path names a folder that does not exist, so OnRefresh should throw ciphra::Exception, which needs core/error.h. After that, CurrentFolderID should still be the old folder and the history count should stay at 3. Separately, a test with real "case/a" and "case/A" directories should show that both folders get their own history entries, that refresh keeps the upper-case one, and that the hash command reads the file from the right folder.